The recycle-bin routing, like the other per-document routing objects, reaches into the whole document and its tabbed window controller just to find the shared recycle-bin sheet, the window that hosts sheets, and the hook that refreshes the toolbar. It also has to cope with the controller being absent. This tight coupling makes the routing hard to reason about and hard to test in isolation. It should depend only on the session and on a narrow view of the document's window.

Right now RecyclebinRouting holds a VornDocument reference alongside the DocumentSession. In sheet() it asks the document for its VornTabbedWindowController, returns nullptr if there is none, and otherwise casts sharedRecycleBinViewController() to RecycleBinViewController. openSheet() passes document_.windowForSheet() as the sheet's parent. When the bin changes between empty and full, recyclebinUpdated() calls document_.documentStatusUpdated() so the toolbar picks up the new image. None of this needs the document itself, only window-level services. ConnectionLife, StatementRouting and ExportRouting are moving to a DocumentWindow interface that offers sharedSheet, sheetParent, statusUpdated, paneAs and assistant, so I'm doing the same here. The constructor drops the document and takes (DocumentSession&, DocumentWindow&), and whoever builds it has to pass the window.

The main behavioural question is the missing-controller case. Today sheet() handles it explicitly with nullptr. After the change, sheet() simply casts whatever window_.sharedSheet(Sheet::RecycleBin) returns. I need to confirm that DocumentWindow's sharedSheet returns nullptr when no window is loaded. Otherwise openSheet and recyclebinUpdated would dereference something invalid. A test should use a fake DocumentWindow and check three things: statusUpdated fires only when recyclebinIsFull actually flips, openSheet hands the controller and sheetParent() to the sheet, and a null sheet is tolerated.